Receipt amounts are computed with doubles, and that goes wrong at the edges. A quantity times a price like 3 × 1.115 should give 3.35 the way a calculator does, and the upper-case Chinese total should match the typed figures however long they are. Lines whose numbers exceed what the database's numeric(18,2) columns can hold to the cent should be refused on saving, and the message should name the line, the field and the limit.

Today the money header only offers double-based conversion helpers. FormatMoney, ParseMoney and MoneyToUpper all take or return a double. The receipt entry multiplies ParseMoney(q) * ParseMoney(p) and formats the product. The saving model rounds the total by going FormatMoney(ParseMoney(...)) and checks it against zero as a double. It builds the upper-case words from that double. The trouble is that a double cannot hold 1.115 exactly, so half-cent cases round the wrong way. Long texts also lose digits past 15 significant places, and nothing stops a value too large for the columns from reaching the database.

I want to add text-in, text-out operations to the header, so amounts are handled exactly in decimal from the typed digits. AmountTextToUpper, RoundMoneyText, MultiplyMoney and SumMoney round half away from zero. IsStorableMoney and MaxStorableMoney give the storage limit. I could instead tweak the double rounding with an epsilon, but that only hides the problem and still fails for long numbers. The rounding tail of centsDigits can be split into a shared finishCents helper. The formatting and upper-case writers then take a sign and a digit string, so the double path and the text path produce the same characters.

Callers need updating. The receipt model should use RoundMoneyText for the total and a storable check per line. The entry should use MultiplyMoney and AmountTextToUpper. Tests should pin these down: "1.115" → "1.12", "-0.005" → "-0.01", "0.004" → "0.00" with no minus sign, 7 × 0.145 → "1.02", and a carry through nines that adds a digit. Empty texts should count as nothing in sums, non-numbers should throw ConversionError, and values just inside and just past the storable limit should be tested.